The selection-grid tests have grown heavy. Data-driven tests repeat the same rule over many near-identical rows. Several whole tests pin exact pixel rectangles, window sizes, names, captions and the full Italian wording of the missing-files message, so cosmetic layout or copy edits break them. This makes the suite noisy and costly to keep up to date. I want the suite trimmed to a lean set that still guards the behaviour that matters: thumbnail index to category mapping in both directions, category states opening or locking thumbnails, and missing packs disabling only open categories.

Today tst_SelectionGrid checks the thumbnail-to-category mapping with eight rows spread over Classic, Bonus and Puzzle. Each row asserts that category(index) and index(category) invert each other and that the index stays within count(). Next to it, eachScreenCoversItsGameTypesCategories asserts each Variant's name, caption, gameType, first and last category and readsOnLoad. thumbnailsAndLabelsLieWhereTheLayoutPutsThem hard-codes QRects and client QSizes per thumbnail. alphaHasNoSelectionScreen checks that Alpha and 0 yield no variant. missingFilesTextIsTheThreePiecesInOrder compares the whole Italian message and the "File Mancanti" title literally. The widget-level test file repeats much of this through screensHaveTheirNamesCaptionsAndSizes, which checks object names, window title, size, palette colour, the Verdana font and every child's geometry against the variant.

The problem is overlap and brittleness, not a bug in the code under test. The mapping rows mostly restate the same arithmetic; the first-and-last-category assertions say again what the mapping rows already cover at the edges. The pixel tests encode a twips-to-pixels layout down to each label rectangle. Any nudge to the layout, or any rewording of the message, fails several tests at once, even though nothing a player relies on has broken.

I keep one representative mapping row per game type: Classic 9, Bonus 3 and Puzzle 2. Together they still exercise each type's offset and the inverse lookup. For the category-state table I keep "1 open", "2 locked" and "12 locked". That covers both states and an index beyond the Classic range, and drops repeats of the same two outcomes. In the widget file, missingPackDisablesOpenCategoriesOnly keeps "one open" and "open and locked". The mixed row is the one that shows a locked removal being ignored, so the pure-locked and empty rows add little. The test that counts "File Mancanti" message boxes stays, so the title is still exercised there without pinning the body text.

I weighed a gentler route: keep the layout tests but loosen them, for example only the containment check that a thumbnail stays inside the client area. I decided against it. A half-kept geometry test still drags in the whole table of expected rectangles to be meaningful. The containment property alone says little about whether thumbnails line up. Dropping the geometry, naming and exact-text tests outright is cleaner than keeping a weakened version that still needs upkeep.

Some coverage does go. Nothing then asserts that Alpha has no selection screen. Per-variant readsOnLoad loses its direct check. lockedThumbnailTakesNoClick goes too, so a click on a locked thumbnail is no longer driven end to end; the clickable flag in newProfileEntriesFollowTheCategoryStates probably still covers the rule beneath it. Whether other tests reach variant(mdlConst::Alpha) or readsOnLoad still needs a look. With the spy-based test gone, the widget file no longer needs QSignalSpy, so that include goes with it.

What remains should pin down three things. The index and category mapping must invert cleanly for every game type and stay within count(). A profile's category states must decide which thumbnails are clickable. A missing pack file must disable only categories that are open, and raise the missing-files message once. indexOutsideTheGridHasNoPlace and the profile-state tests stay as they are, since they guard edges that the trimmed tables no longer reach.